The Windows launcher finds the viewer program, quotes the command line and starts the viewer process all by itself. The other platform's launcher also works out the viewer's path with its own separate code. Each launcher carries its own version of "where is the viewer and how do I start it", so any fix to path lookup or argument quoting has to be made in more than one place and can drift apart. The launchers should find and start the viewer the same way. Users must still see the same error boxes, and their files must still reach the viewer intact.

Today the Windows startViewer grows a buffer until GetModuleFileNameW fits and cuts the path back to its directory. It appends rozorav-view.exe, builds a command line by hand with a local appendQuoted that doubles backslashes before quotes, and adds "--". It then calls CreateProcessW and closes both handles. The argument loop drops one leading --view and keeps everything else, subject to the optionsEnded flag. The other launcher uses win_layer's moduleFileName and string edits to reach rozorav-view. Neither launcher shares any of this, which is the problem: path discovery and process start are logic about the viewer, not about the launcher.

I am moving that work behind runtime/viewer_start/viewer_process.h. viewerBesideProgram returns the viewer's full path, or an empty string when the program's own file cannot be found. On Windows the launcher then collects the kept arguments into a std::vector<std::wstring> and calls startDetached(viewer, files), which returns nonzero on failure. The launcher keeps only what belongs to it: reading its own command line, filtering --view, and showing the MessageBoxW text through tell. That text is unchanged, both "cannot find its own program file" and "cannot start its viewer" with the path appended. I pass files, not a prebuilt command line, so the quoting and the "--" separator live in one place that others can reuse. The other launcher still builds its own argv after "--" and only changes how it gets the path.

Edge cases carry over into the shared code and need a look there. The empty-path signal has to be reliable, which means a real failure of the module lookup, not a truncated path. The quoting must still handle trailing backslashes and embedded quotes exactly as appendQuoted did, or CommandLineToArgvW in the viewer will read the files back wrong. The "--" has to stay before the files so a file named like an option is not taken as one. A null arguments array still leaves files empty, and the viewer still starts.

Tests should pin down that viewerBesideProgram ends in the viewer's name beside the running program. They should also check that file names with spaces, quotes and trailing backslashes round-trip through startDetached's command line, and that a missing viewer makes startDetached return nonzero so the launcher shows its error.